Chained exponential averages, such as Tillson T3 with its six stages and the chain helper that fills answers stage by stage, check every input for NaN at every stage. Only the first stage's input can hold an odd NaN; each later stage's input is an earlier average's answer. That redundant check is wasted work on a hot path. Chains should check their raw input once and give the same answers as today.

Right now `ExponentialMovingAverage::update` runs `canonical(x)` before anything else. The variadic chain helper passes each stage's answer into the next stage's `update`, and TillsonT3 does the same through `second` to `sixth`. So a six-stage T3 canonicalizes six times per step, but only the first input needs it. Each later input is an average's answer. Its only NaNs are kNaN, because arithmetic on kNaN and the invalid operations produce no other NaN. I want to split `update` into a thin inline wrapper, `take(canonical(x))`, and a `take` that assumes its input is already canonical. `update` keeps its meaning for outside callers, so nothing else has to change.

The chain helper canonicalizes `x` once, before the fold, and then calls `take` at every stage. T3 keeps `first.update(x)` and uses `take` for the rest. I'm keeping the method rather than dropping canonical from `update`, because raw user input must still be normalized. A test should pin the edge cases. Feeding NaN payloads that are not kNaN, and infinities, through a chain and through T3 must give bit-identical answers and readiness to the per-stage-`update` path. That includes NaNs before the seed, which the average probably skips by recognizing kNaN.